The case-insensitive keys depend on folded copies of their text fields, which the store keeps as generated columns. I want those copies to be ordinary stored data. The handles should write them on add and put. Rows written any other way, such as from a sqlite3 shell or when a store is rebuilt, must still get correct copies from the database itself. Stores that already exist must be upgraded when opened, with their keys intact. While doing this, a handle that is scanning should not lose its place when it updates or deletes its own current row and leaves the scan order unchanged.

Today, for every text field used in a NoCase key, schema::helperColumns produces two virtual generated columns, "_f_x" and "_ci_x". The second one chains replace() calls over the output of the first. The split into two is needed because SQLite's parser allows only about 25 nested calls. TableHandle::add and put only bind the declared fields, and SQLite derives the folded value itself. I want the copy to be a plain TEXT column. The handle can already compute the folded value in C++ through foldCase, so it can bind that value next to the fields. The SQL replace chain is then only needed for rows that do not come through a handle.

For those outside writes I will use triggers, one set per folded field. The AFTER INSERT trigger runs only when NEW._ci_x IS NULL, so a handle's insert, which supplies the copy, does not fold the value twice. The AFTER UPDATE OF x trigger runs when the column changed but the copy did not. That covers a shell UPDATE of razao. An UPDATE of an unrelated column leaves the copy alone, because the trigger is tied to that column. A handle's put sets both columns. If the new value folds to the same copy, the trigger may still fire and recompute the same result, which costs a little time but gives the right answer. The trigger bodies and the one-time backfill share one helper, foldStatements, which keeps the two-step split. The helper takes a source expression and a WHERE clause, so the triggers pass NEW.x with rowid=NEW.rowid and the backfill passes the column with "1".

In TableHandle, the list of folded field indexes comes from schema::foldedFields and is cached on the handle through foldedFields(). bindRow binds the folded values after the fields. For String fields the value goes through fixedWidth first, so the copy matches what key lookups compare against. The INSERT column list and its placeholder count must include the extra columns. In put, n becomes the number of fields plus folded fields, so the rowid placeholder moves to n+1. The checked variant's extra bindings probably build on n as well, and I still need to check that.

For existing stores, Database::createMissing calls ensureFoldedCopies after createTable and before the indexes are recreated. If any "_f_" column is present, the store is the old kind. In that case I drop the table's explicit indexes, because the generated columns cannot be dropped while indexes use them. Then I drop each "_ci_x" before its "_f_x", since the first depends on the second. Next I add any missing plain copy column, backfill it with the fold statements, and create the triggers with IF NOT EXISTS. createIndexes then rebuilds the keys.

The scan change fits in here because put and del call noteWrite. That bumps the table's write generation, so the handle's own scan would be treated as stale. ownWriteKeepsScan is checked before the write. It requires an active scan positioned on lastPos_ with an unchanged generation. For a put, every component of the current order key must also still equal lastKey_. A delete keeps the scan without that key check. If the check passes, generation_ is set to the generation after the write, so the scan continues without seeking again.

Tests should check the following. A row inserted outside the handles with accented text can be found through KEYRAZAO using its upper-case form. An outside UPDATE of razao refolds the copy. An UPDATE of ativo leaves the copy alone. A unique NoCase key rejects duplicates in both directions, from a handle's add and from a raw INSERT. A store rebuilt into the old generated-column shape opens with plain copies, and its existing rows can still be found by their keys.